Saving an account when the registry store has nowhere to be written currently reports success even though nothing is stored. This happens when no location can be found (no ZVK_REGISTRY, XDG_CONFIG_HOME or HOME), or when the store's folder cannot be created. Save and SaveValue should instead throw the usual error from ucRegistry::SaveValue with a status the caller can act on. Status 2 must keep meaning "value or key not there", so a store with no place to go needs a different code, 3 (path not found). Callers must not believe credentials were kept when they were lost.

At the end of a batch, ucRegistryBatchScope raises only when the store's status is neither reg::kOk nor reg::kNotFound. The lambda already turns deletes of missing values into kOk. So a kNotFound reaching that check comes from the store itself, which means it has no place to be written: either no location at all, or a folder that cannot be made. The current check swallows that status, and Save returns normally with nothing on disk.

Simply dropping the kNotFound exemption would raise status 2. Callers read 2 as "missing value or key", and a store that cannot exist is a different problem. So I map the store's kNotFound to its own code, kPathNotFound = 3, and raise it with the same "ucRegistry::SaveValue" function name. Any other non-OK status is still raised unchanged. A comment at the check should say why 2 is translated rather than passed through.

The test needs three ways of placing the store. The first is a symlink pointing into a missing folder, standing where the store's folder belongs; I expect 3. The second is a plain file where the folder belongs. That probably makes the store report 5, which the existing raise already passes through, so the test pins that it stays 5 and is not folded into 3. The third unsets ZVK_REGISTRY, XDG_CONFIG_HOME and HOME, and I expect 3.

For each case the test checks that the exception is CUsrvLiteEx of type kWindows, with the expected code and function name. It also checks that a single SaveValue throws as well. The test must never touch the user's real store, so it first asks RegistryStore::defaultPath() and fails the case unless the path is empty or lies inside the scratch directory. The cases live in a table of std::function setters, so the test file needs <functional>. I still need to check that the fixture restores the environment variables these cases change.